The memo box keeps a copy of the whole earlier text on every change, up to the last hundred changes, so undo can bring back the original line ends. With a long memo this holds the text a hundred times over and memory grows badly. Only texts whose line ends the box cannot give back as-is need keeping, and the total kept should stay bounded.

At present `Changed` pushes `text_` onto the front of `earlier_` whenever the box no longer shows the kept text, and it trims only by count, to `kEarlier` entries. Each entry is a full copy of the memo, so a large memo edited many times costs a hundred copies. Most of those copies are pointless. A text whose only breaks are LFs comes back the same when the box's U+2029 breaks are read as LFs, so the lookup through `earlier_` gains nothing from it. Only a lone CR or a paragraph separator is a break the box would not give back unchanged. I will add a check for those and keep `text_` only when it finds one.

To bound memory I will walk `earlier_` from the newest entry, stop at `kEarlier` entries or when the next entry would push the total past a new character limit, `kEarlierChars`, and resize to that count. One edge case: if the newest text alone is over the limit, nothing is kept, and that is acceptable. The header comment needs updating to match. A test should check three things: an undo still restores CR breaks, a text with only LF breaks is not kept, and the total kept stays within the character cap.